The logging service's problem check catches missing log directories and paths that run under a regular file, but nothing covers a log file placed in a directory that exists and cannot be written to. That case should be reported as a log file problem for its session, like the other unusable log paths, so users learn before logging silently fails. The test suite should cover it. When the tests run as root, where permissions do not stop writes, this case should be skipped rather than fail.

The data-driven problems test builds a configuration from template lines. It swaps the %L placeholder for a writable log path in the test environment. COM30 through COM33 map to a pty, a missing device, a regular file and a link. Log-path failures are covered by a path under /etc/passwd, a missing nested directory and an empty log name. Nothing covers a directory that exists but denies writes, and that case could easily slip through a check that only asks whether the parent exists. I want a row for it that expects the same "LogFile1" finding as the other bad-path rows.

To express it I add a second placeholder, %R, for a read-only directory. In problems() I create a "read-only" directory under the test environment with QDir().mkpath. I set its permissions to owner read and execute only. Then I chain a replace of %R after the %L replace when writing the config. A fixed system path would depend on the host, so a directory made in the test is more reliable. I create it for every row so the setup stays uniform, and mkpath succeeds if it already exists. The comment in problems_data has to name the new placeholder.

Root ignores directory write permission, so under geteuid() == 0 the row would fail for reasons unrelated to the service. I skip only rows whose content contains %R. I do the directory setup before the skip so it still runs for every row. The new row pins down that a non-writable existing directory is reported as a LogFile problem. Whether the service's check already catches this case needs a look. If it only tests for the directory's existence, it has to be extended to test writability too.